The lossless WMA encoder leaves compression and seeking on the table. Its default packet size reserves room for two raw frames, so packets are larger than needed. Its frames are only as long as the sample rate implies. A predictor reset is only scheduled every several frames, so after a seek the decoder can have a long way to go before it resumes.

I want the defaults retuned. Packets should be just big enough for one worst-case frame, and frames should be twice as long, with the stream header telling the decoder so. Every packet's first new frame should be a resume point. When a planned resume point is stored as raw PCM, the reset should move on to the next coded tile rather than being lost.

Today `blockAlignFor` sizes a packet at twice `maxFrameBits + 1` plus 64 bits, rounded up to 256 bytes. The comment explains why. The decoder treats whatever follows the last frame as another frame unless that frame starts in the last packet, and filler is only safe after a frame that started in its packet. Two whole frames guarantee that a packet opening with a frame's tail can still take a full frame. `codeFrame` makes frame 0 seekable, plus any frame that opens a packet once `sinceSeekable_` reaches `settings_.seekableInterval`, plus any frame once it reaches `MaxSeekableInterval`. It marks the frame seekable before `coder_->encode` runs and ignores what the coder actually wrote.

I want a smaller bound. If a full packet always holds the start of some frame, every packet after the first stands for samples, and one largest frame plus the 64-bit slack and one more byte is enough. The packetizer's filler handling still needs a look to confirm it keeps that invariant with the tighter size. Nothing here changes how it places frames.

Longer frames double `frameSize_` after `frameSizeFor`. That doubled size feeds `blockAlignFor`, the coder and the packetizer, so they stay consistent; this depends on `frameSize_` being initialised before `blockAlign_`, as the constructor already assumes. The decoder has to learn the frame length from the stream, so `extradata` sets 0x2 in the flags word at offset 14 when long frames are on and 0 otherwise. The neighbouring flags stay as they are.

The coder now reports whether a tile really went out seekable, and a raw tile never carries the reset. Rather than forcing one more raw seekable tile, I remember the unmet request in `seekableOwed_` and force seekability on the next frame. `sinceSeekable_` is reset only when the tile really was seekable. This also replaces the `frameIndex_ == 0` test, so `seekableOwed_` must start out true for the first frame to be seekable. I'll check its initial value where it is declared. With `seekableInterval` now defaulting to 1, almost every packet-opening frame resets the predictors, and `MaxSeekableInterval` still bounds long silences.

Tests should pin down several things:
- the default block align for mono and stereo at common rates, and that a larger `blockAlign` request still wins;
- the extradata flags word in both frame modes;
- that the first frame is seekable, and that when it is forced raw the next coded tile carries the reset;
- that every packet after the first contains the start of a frame;
- round-trip decoding, including the short final frame with its end skip and streams shorter than one frame, in both modes.